The thread's memo only remembers arc readings. When a closed chain's area, centroid or direction is asked for repeatedly, each sum is computed from scratch. The memo should also remember the last area sum, so repeated queries are cheap. The results must stay bit-for-bit what a fresh computation gives, including after edits.

Right now `CHAIN__trace_keeping_crossings` puts a `merrow1::ArcReadingMemo::Suspended` guard around its walk over the source ring. While that guard lives, the thread-local active memo is null, so every arc read in the walk goes through `read_arc_record` directly. The memo is about to hold the last area sum as well as arc readings, so the name `ArcReadingMemo` and the header `chain/arc_reading_memo.h` no longer describe it. I am renaming it to `ReadingMemo` in `chain/reading_memo.h`.

I could add a second memo class with its own suspension type. Then any caller that opts out of memoised readings, like this walk, would need two guards and could forget one. With one memo and one `Suspended`, this site keeps a single guard, and the guard probably also keeps area sums out of the walk. In this file only the include and the guard's type change. Other users of the old header, such as `read_arc`, switch over too. The tests should check that area, centroid and direction summed again after each edit the sum must see match a fresh sum exactly. They should also cover moments asked for after a sum that did not compute them.